Reading and applying a text control's font and font colour is implemented several times over: in the settings code, in the shared font/colour dialog code, in skin application and in the check list. The copies behave differently. For example, some keep the colour and some do not, and the main window's colour dialog turns a system font colour into a fixed one even when the user just confirms it. One consistent behaviour is wanted everywhere.

Right now this file has its own private `schriftAus` and `schriftAnwenden` in an anonymous namespace. They turn a widget's font and text colour into `Schriftwerte` and back, with name, size (point size, or the rounded point size if that is not positive), colour, bold, italic, underline and strike-out. Elsewhere, `schriftVon`/`schriftSetzen` do the same with a `Schriftwahl` that holds a whole QFont. The skin code builds its own QFont, and the check list's font menu passes a bare QFont, so its colour never goes through the dialog. I want one shared `settings/textschrift.h` that provides `schriftAus`/`schriftAnwenden`. This file will drop its private copies and include that header. `skinschriftSetzen` will fill a `Schriftwerte`. `schriftdialog` will take and return `Schriftwerte`. `schriftdialogZeigen` will keep the stored colour when the colour dialog is cancelled or confirmed unchanged, so a system colour stays a system colour.

The fields of `Schriftwerte` are flat on purpose. Carrying a QFont would bring along attributes that the ini file does not persist. Tests need to check that a system colour survives OK on an unchanged colour dialog, and that fonts round-trip for families this system has. The test fixture therefore probably feeds every database family to the test desktop.